Data connections resume the control connection's TLS session by reaching into the live control-connection stream object, both for the session and for the certificate the user accepted. That ties every data connection to that object staying valid and current. Data connections should instead work from a self-contained, owned record of what they need, one that is forgotten whenever the link to the server ends.

Today `TlsStream::connect` takes a `const TlsStream* resumeFrom`. It calls `SSL_get0_session` on that stream's `ssl_`, duplicates the session, and later compares its own `peerFingerprint()` against `resumeFrom->peerFingerprint()` when the server does not resume. So whoever opens a data connection has to keep a pointer to the control stream. That is awkward, because the link can be dropped, closed or reconnected between transfers. I would rather hold an owned value: a `shared_ptr` to the session, taken with `SSL_get1_session` and freed with `SSL_SESSION_free`, plus the fingerprint string. A `resumption()` accessor on the stream produces it on demand. The accessor, not a snapshot taken at handshake time, matters because TLS 1.3 tickets arrive after the handshake. I keep `SSL_SESSION_dup` before `SSL_set_session`, so an aborted download still cannot spoil the session the control connection and later transfers use.

On edge cases: `SSL_get1_session` may give nothing. In that case I skip setting a session but still check the fingerprint, so the check keys on `resume` alone, not on `resume->session`. On the session side, the data-protection state that probably holds this record must be reset with the link. I am gathering that into a `forgetLink()` used by both `logOn` and `closeSession`. A test should pin down three things: a data connection that resumes succeeds; a non-resumed one with a different certificate fails as `Insecure`; and after a reconnect, the old session is not offered.